When the folder index in the documents folder is damaged, every map currently lands flat in the root, and the user is never told. Quitting then writes that flat tree back as the new index. The damaged file is moved aside, but nobody knows it is there, so a truncated write or a stray edit silently wipes out someone's folder arrangement. The folders that can still be read before the damage should be kept and written back on quit. The user should get one alert after start that says where the damaged file went and whether folders were partly recovered.

Today `loadFolderIndexFile` treats an unusable index as all or nothing. Non-XML text, a file cut short and an index under the wrong root element all end the same way: the maps sit directly under the root folder with no subfolders. The existing test pins exactly that. It expects two root children, none of them folders. On quit a fresh index is written, and the old file is left as "folder-index.xml.corrupt". The file is kept, but the tree the user sees and the tree written at quit are both flat. Nothing reports it, so the loss only shows up later as "where did my folders go".

The fix is to keep what the parser had already built when it hit the damage and to drop only the element it was inside. That element's name or id may be cut, so trusting it could create a folder with a half name. A folder whose opening tag was read in full stays even if it is never closed. For example, if the file breaks off inside "Deep"'s name, "Projects" survives with map A in it, while B and C fall to the root. I prefer this to a parser that tries to resume past the damage. Reading on after a break risks putting maps into folders the file never meant, while stopping at the break only ever leaves a map in the root.

Reporting goes through the store. It keeps an optional record of the damage, holding the original path, where the file was moved (empty if the move failed), the parser's finding as detail, and whether any of it was read. It hands this out once through `takeUnreadableFolderIndex`. `partlyRead` means the file was recognised as an index, not that a folder came out of it. The "cut inside the root" case is partly read yet keeps no folders. Random bytes and a foreign root element count as not read at all.

The controller already shows an alert for unreadable settings once the window exists. I widen it into `reportUnreadableFiles`, which makes the settings error up front and then, in the scheduled callback, asks the existing store for the folder-index record. By the time that callback runs the store is probably built. The scheduled handle is renamed to match, and the destructor cancels it. The alert title depends on `partlyRead`, the body depends on whether the file was moved, and the detail goes on last. That needs new localized strings.

There are edge cases to cover. A directory can stand where the index file should be. It cannot be read, but it must still be moved aside, so the ".corrupt" entry is then a directory. A save-on-quit after partial recovery must write the recovered folders rather than the flat tree. The record must not come back on the next start, because by then the rewritten index is clean.

The test runs each case with three maps and checks four things. First, it checks the number of folders and each map's folder path after start. Second, it checks that the report is given exactly once, with `movedTo` equal to the index path plus ".corrupt", the right `partlyRead` value, and a non-empty detail. Third, after a restart there is no report, and the paths are unchanged, which proves the quit wrote the recovered tree. Fourth, the ".corrupt" file holds the original bytes, or is a directory in the folder case. Each iteration removes both the ".corrupt" entry and the written index so the cases stay independent.